When the program crashes, whatever analysis work was unsaved is simply gone on the next start. Recovery copies of open analyses now exist, but nothing hands them back. At start-up, once the main window is open, the user should be asked about each leftover copy and be able to reopen it.

Right now SplashWindow::handOff stops the window from quitting the application on close, closes the splash, and tries to open the "Menu" window through the workspace. If that fails, it calls QCoreApplication::quit. That is all it does. Analysis windows now keep recovery copies in the workspace's recovery folder, but nothing at start-up reads that folder. So the right place to offer those copies back is here, after the main window is up. That way any reopened analysis window has a parent program to live in. I give the offer its own header with a single free function that takes the Workspace. That keeps the splash out of the details of lock files and kinds.

The quit branch needs an early return. Without it, quit() only queues the exit, and the code would still go on to ask recovery questions after failing to open Menu. A test should check two things: nothing is asked when Menu fails to open, and every copy that no running program holds gets exactly one question.